Two test files each carry their own copy of the same loop to find the visible language window among the top-level widgets. The copies can drift apart. The lookup should live in one place that any test can reuse for any window type, while the tests behave as they do now.

Right now openLanguageWindow walks QApplication::topLevelWidgets(), casts each one with qobject_cast to main_window::Language, and returns the first that isVisible(). If none matches, it returns nullptr. The identical body appears in at least two test files. Other tests probably need the same lookup for other window types, such as the column or about windows. So I want one shared helper in the test support folder, templated on the window type, next to grid_clicks and playlist_fixture. A helper fixed to Language would fix only this case, so I am not writing one.

The template has to keep the exact behaviour: only top-level widgets, first visible match wins, nullptr when none is shown. Hidden windows that are not yet deleted must still be skipped, because deleteClosedWindows and similar code probably depend on that. I am keeping the openLanguageWindow wrappers, so the call sites do not change. Other copies of this loop in the project still need a look. A test should pin down that a hidden or absent window gives nullptr.